The works list's first-visit guide sits over the navigation controller's view, so it can outlive its screen. This happens when the screen goes by some path other than a tap on the guide: a screen reader pressing "返回" under it, sign-out, or a 401 that ends the session. The guide then stays over later screens and swallows their taps, so the app looks frozen. A screen's overlays should go when that screen goes, whatever removed it.

Today _showGuideMask parents the guide to the navigation controller's view when the list has one, rather than to the list's own view. The only thing that clears it is its own tap callback, and that callback is tied to the controller through a QPointer. If the list is popped or destroyed without that tap, nothing removes the guide, and it goes on covering the screens below. I want ViewController itself to track overlays it places on views it doesn't own. Each screen could track its own, but the base class already knows both when a screen finishes disappearing (endAppearanceTransition) and when it is destroyed, so any future overlay gets the same cleanup there. In both places I empty the list, hide each overlay at once so the next press reaches the screen below, and deleteLater it in case something is still handling it. keepOverlayWhileShown drops pointers to overlays already gone before adding the new one.

On the guide side, the tap should fade the guide out without depending on the controller surviving. The fade also turns off mouse input to the guide and refuses to run twice. Tests should cover an accessibility press on "返回" followed by a tap below the guide, plus sign-out and a 401 leaving the landing screen tappable.